The transient reference suite checks transformers, coupled inductors, controlled sources and integrators against stored results, but nothing covers a voltage-controlled switch whose control ramps through its switching threshold. Add a reference case so a regression in switch behaviour during that transition gets caught.

The ReferenceTest fixture runs a named netlist through Compare and checks the simulated waveforms against a stored reference. Each transient case is one line naming its netlist, such as tran_transformer or tran_integrator. No case drives a switch with a slowly ramping control, so nothing pins down how the switch state tracks the control while it crosses from off to on. That is where timestep control, hysteresis or state latching could go wrong and leave the switch stuck or switching at the wrong time. I am adding one more line in the same style, named for what it checks, that compares a new "tran_switch_ramp" case.

A netlist and a reference output for tran_switch_ramp have to exist where Compare looks for them. I still need to check how the other cases are stored and follow that layout. The netlist should ramp the control across both thresholds, ideally in both directions. The resolved waveform has to show the switch resistance following the control through the transition, so the reference catches either early or late switching.